The file list in the chooser only changes when the user does something, so it drifts out of date with its folder: a file another program deletes stays listed and counted, and a new file never appears. The list should follow its folder on disk. Outside changes should appear shortly after, with the status-bar count matching. A burst of changes should not cause a storm of re-reads, and nothing should re-read while the program is Busy. Files that remain should keep their selection and highlight. Picking a filter should update the list at once, and every command should leave the list freshly read.

As I understand it, the chooser probably reads its folder when it opens and when the user acts, and never again after that. Nothing watches the folder. So a delete or create by another process leaves shownFiles() and the count in lab5 stale until the user forces a refresh. When such a read does happen, it probably rebuilds the model. That would drop which rows were selected and which one was current, so a plain "read again more often" would be annoying even if it fixed staleness.

I want a reread() on the list widget that reads the folder again and restores selection, highlight and scroll position by file name. The list's model should still reset once per re-read, and modelReset is what I can count. For disk changes I'd watch the folder rather than poll on a timer. A watcher fires per change, though, so I'd feed it into a short single-shot timer that restarts on each signal. That way twenty new files turn into one or two re-reads, not twenty. While appState.Busy is set, the timer should fire without re-reading, or hold off. When Busy clears, a pending change must still get read; I shouldn't lose it. Probably the simplest way is to keep a "dirty" flag and re-check after Busy drops.

Choosing a filter in Combo1 shouldn't wait for the debounce. It should re-read synchronously, because the test checks the result right after the key press with no wait. The shell window also has to call reread() at the end of every command, from a menu or the tool bar, even a right-click that switches nothing. That belongs in its own test.

This test should pin down several things. After a delete and a create, the list converges on b, c, d, e with lab5 at "4", and selection b and c plus the c highlight survive. With Busy set, 20 new files cause zero model resets and the count stays "4" across a 500 ms wait. After Busy clears, the count reaches "24" with at most two resets, allowing 300 ms for any stray extra. A filter change to "*.vxp" immediately shows only f.vxp, which proves the deleted d.vxp isn't served from stale state.